The file-system search index has no way to ask the platform for the contents of a folder, for where the desktop, documents and start-menu folders live, or for the titles menus give application entries. Without these it cannot be built. The answers must be usable from the thread that builds the index, so it can find files and programs by name.

The Platform interface already handles user files (writeUserFile, removeUserFile, readUserFile), but nothing in it lists a folder or resolves special folders. The new indexer walks folders, looks up special-folder numbers such as 0, 5 and 11, and names application entries by title. So I am adding three pure virtuals: readFolder, specialFolders and desktopEntryTitle. Their comments state the contract. They may be called off the main thread. A symbolic link is never reported as a folder, which stops link loops during the walk. A number may map to no folder, one, or several. A hidden entry returns false, and an unreadable one still returns true with an empty title. Byte arrays keep file names undecoded, and the header now includes vector and folderitem.h.

Every implementation has to follow. The Linux platform passes the work to a folder reader and caches the user's languages for localized names. The stub returns nothing. The test fake reads real temporary trees, answers special folders from a map, and handles Name= and NoDisplay=true. Tests should pin down that symlinks are not listed as folders, that a hidden entry gives false, and that an unreadable entry gives true with an empty title.